When a term is almost a linear combination of earlier terms, but only as closely as the rounding of its stored values can resolve, the fit still treats it as estimable. One case is x^2 beside x with x near 1e12 + i/8. The part of x^2 not explained by x is then below the error of its own long double values, yet the fit reports a coefficient built from noise. Such columns should be marked not estimable, the same way exact arithmetic on the stored values would judge them. A column whose leftover part is clearly above that noise should stay estimable.

In fitModel the loop over columns judges each one by the norm of what remains below row r once the earlier columns are taken out (rest). It marks the column not estimable only when rest is zero, own is zero, or rest is at most kRankTolerance times the column's centred norm. That test is purely relative. With x near 1e12, x^2 has a spread of about 1e13 in its own units. Its curvature is about 6e-13 of that spread, which can pass the relative test, while every long double value of x^2 already carries rounding of around 1e5. What is left is noise, not information.

I also want an absolute floor: the error that the factor's roundings and the column's value errors could produce on their own. boundErrors already computes a per-column backward error inline, kUnit times (4(q+6)·sqrt(folds+1) + 1). I'll move that into a shared helper, factorRounding, so both places use the same model. In fitModel I take it with m columns and f.folds. The noise for column c is that rounding times the column's norm in fa.columns, plus fa.scale[k]·fa.valueError[k] with k = c+1, since value errors are kept per term index. A column is dropped when rest is at most twice that noise. The factor of two covers both the rest and its supposed true value carrying error. The intercept column (c == 0) stays exempt, as it is today.

The test should check both sides of the threshold. With offset 1e12, x^2 must be aliased. With offset 1e9, where the curvature is about 6e-10 of the spread, it must stay estimable. That shows the new floor does not swallow genuine but small parts. The tighter kDoubledRounding elsewhere does not enter the noise estimate, which is built from kUnit.